Saving a document has two weak spots. A vCard export creates the folder first and then writes the cards one by one. If any card fails to write, a partial folder is left behind, and since the export refuses to reuse an existing folder, the next attempt under the same name is blocked. The text and CSV exports will also write straight over the very file the document was loaded from if the chosen name lands there. A vCard folder should appear complete or not at all, and a report save must never clobber the document's own source file.

Today saveVcards calls ::mkdir on the directory and returns kDirectoryWarning if that fails, so an existing folder is refused. It then loops over the phonebook rows and calls writeWholeFile for "k+1.vcf" for each one. The refusal is deliberate: two exports must never mix their cards. The cost shows when one card write throws midway. The folder stays behind with some cards in it, and the same mkdir check then rejects every retry until the user deletes it by hand. The text and CSV branches of saveDocument pass only a name and contents to writeWholeFile, so that function has no way to know whether the target is the document's own source.

For the folder I don't want to patch the loop with cleanup on error. Deleting a half-written folder after a throw is fragile, and it can't help if the process dies. Instead I'll give the core file layer a writeNewFolder call. It takes the folder path, a count, and a callback that returns a name and contents pair for each index, and it reports whether the folder came into being. The layer can then build everything somewhere temporary and put the folder in place only when all cards are written, which keeps the rule of never entering an existing directory. saveVcards keeps its contract: nullopt on success or on an empty phonebook, kDirectoryWarning otherwise. It also drops its own sys/stat.h include. For reports, I'll pass doc.sourceFiles into writeWholeFile so the file layer can probably refuse a target that is, or resolves through links to, one of those files.

Tests should check several things. A vCard export that fails midway leaves no folder and a retry succeeds. A second export to an existing name still gets the warning and leaves the first folder's cards alone. Cards are still numbered from 1. Saving a text or CSV report whose name with its extension points at a source file leaves that file untouched. Other callers of writeWholeFile need a look for the new argument.